The formula machine's mode cells in FMFLAG (TRIAL, SHAPE, INFIT, ACCNT) are plain ints, yet each one is only ever switched on or off. Code around them compares against zero and sets them to 1 or 0, and that hides their meaning and allows values other than on and off. These cells should be real true/false switches. All readers, writers and tests should treat them that way, so the code states its intent and the type checks it. Evaluation behaviour, shape-only results and error codes must not change.

Today the Fmflag struct declares TRIAL, SHAPE, INFIT and ACCNT as int with a default of 0, and reset() zeroes all four together with the numeric cells. Every use treats them as switches. shape_only() tests TRIAL != 0 || SHAPE != 0, trial() tests TRIAL != 0, and MATBINOP checks m.TRIAL != 0 before it skips power values. CMPFORM sets TRIAL to 1 around the compiler's trial pass and to 0 afterwards, and FMPREP brackets its shape-only evaluation by setting SHAPE and ACCNT to 1 and then 0. None of these sites does arithmetic on the cells or stores a value other than 0 or 1. The int type adds nothing and invites misuse.

I plan to make the four switch cells bool with a default of false, and to leave NMODEL, RESADR, MTBASE and the other counters and addresses as int, because those really hold numbers. Once the type is bool, comparisons like != 0 and == 0 become plain truth tests, and assignments of 1 and 0 become true and false. I could have kept the int and only tidied the call sites, but that would still let a stray 2 or a -1 through. Converting the type also lets the compiler find the places that take a cell's address as an int*. The same reasoning applies to FTKSTA.WATFLG, which compile_statement and computed_matrix reset to 0 and then test against 0, and to the moments state's recompute cell, which truncated_normal_moments sets to 1. I will turn those into true/false as well. The declarations of WATFLG and recompute still need a look to confirm they become bool too.

The test file for the eigen and normal-distribution functions has one edge case where the type matters for more than style. MulnUnderTheTrialBuildsTheShapeOnly loops over the addresses of TRIAL and SHAPE with an int* loop variable and an initializer list of pointers. Once the members are bool, &FMFLAG.TRIAL is a bool*, and that loop no longer compiles until the loop variable becomes bool*. The body sets the flag on, evaluates \MULN(A), and sets it off again, and it should use true and false. The TearDown resets TRIAL and SHAPE, and the other tests in the file set TRIAL or SHAPE around a single eval, including those inside EXPECT_EXIT for MULN and MOMNOR. Those assignments would still compile as ints, but I will write them as true/false so the tests read the same as the production code.

Other test files follow the same pattern. The binary and unary operator tests toggle TRIAL around trial evaluations, and the machine test sets INFIT to lift the 1x1 check. The FormulaTest helper reads values only when TRIAL is zero, and I will rewrite that as a negated truth test. Anything else in the project that takes the address of one of these cells, or stores them into an int workspace, needs a search, because the type change could break or narrow it.

While I am in MATBINOP's file, I notice that ELPOW returns 0.0 after each ERRMSG(152) call. If ERRMSG never returns, those returns are unreachable and can go. I need to check that ERRMSG is declared as not returning before I drop them, because otherwise the function would fall off its end.

The tests should keep their existing assertions, since behaviour must not move. Under TRIAL or SHAPE, MULN still yields a 1x1 result with no output, MOMNOR yields 3x2 from zero variances, PDFNOR gives a single element, and PCHI gives 6x1. The error exits keep their codes 150 and 224. What matters is that the same results hold with the switches typed as bool, and that TearDown leaves both switches false for the next test.